When the auxiliary receivable/payable ledger (应收应付辅助账) for a unit is printed over a joined span of more than a year, a month and the same month of the next year must be kept apart. For a unit with lines in November 2009 and November 2010 only, each line should be printed in its own month with its own running balance, and the totals should be right.

The existing print tests cover a unit ledger over several months inside one year, so nothing yet checks a span that wraps the year. If the print groups or compares months by month number alone, November 2010 would probably be taken for November 2009. Its line would then be merged into the first month, or its balance would be carried wrongly. A month has to be told apart by year and month together. Whatever the print code does today still needs a look where it decides that a new month starts and where it carries the balance forward. I pin the wanted behaviour with a test.

The test sets period 1 to November 2009 with a debit of 500 on account 1122 for unit 1. Periods 2 to 12 are December 2009 through October 2010, with no lines. Period 13 is November 2010 with a credit of 200. The month is joined from the first period and menu cd412 is printed for the first unit. The printout must fit on one page. It must open with "2009.11 月初余额" at a balance of 1000. It must list the 2009.11.3 row with a balance of 1500 and the 2010.11.6 row with a balance of 1300. It must end on 合计 500, 200, 1300. The empty months in between must produce no rows, which is the edge case that could hide a wrong carry.